The goods window needs to handle a database file that goes bad while it is open. This covers the case where another key's file is copied over it and the case where it is cut short. Today a save in that state should not end with the library's English text or with anything written to the file. The user should get one Chinese message that names the file. The edit should stay open, so that once the file is put back the same entry can still be saved.

The connection layer is being taught to recognise a file that no longer holds our tables, or that has been moved out from under the connection. It will report that as a damaged-file fault with a Chinese message naming the file, and the connection tests cover several kinds of damage. What the goods window does with such a failure when the user presses save (SpeedButton8) is not yet pinned down. The existing busy-file test only covers another program holding the file. I want a window-level test showing that a damaged file reaches the user as one box naming the file in Chinese. It should also show that GoodsQuery is left in dsEdit rather than cancelled, and that the file bytes are untouched.

I'll follow the shape of the OrderStore test. A loop runs over two damages from the test database helper, copyAnotherKeysFileOver and cutTo half the good size. Each pass damages the file, captures the bad bytes, clears the boxes, clicks save, and asserts exactly one box that passes namesFileInChinese. It then checks the state is still dsEdit and the bytes are unchanged. Last, it restores the good bytes with overwrite. Using std::function in an initializer_list needs the functional header.

After the loop, the file is restored and the same pending edit ("乙" typed into DBEdit2) must save cleanly. That means no boxes, and the GoodsName for G1 in HoldGoods reads "乙". This checks that the window kept the entry rather than discarding it after the earlier failures. It also checks that the connection recovers once the file is good again.